Overlays such as the frozen-screen view ask for a translucent backdrop even when the display cannot blend translucent windows, so the user may see an opaque or broken overlay instead of the desktop behind it. Overlays should be translucent only where the window system actually blends them, and should fall back to a desktop snapshot everywhere else.

Today an overlay's backdrop depends only on the desktop. BareOverlay is built from the desktop and the requested backdrop, and it is forced to a snapshot only when pointer tracking is kFrozenOnly. Whether the windowing system composites translucent windows is never asked. That knowledge probably sits in the X11 window helpers, which the app also calls directly for activation. I want one window-system service that the platform services own: an X11 implementation under xcb and a do-nothing one elsewhere. Then the app's activation request and the overlay's backdrop choice both go through it, and no overlay code has to include X11 headers.

So BareOverlay takes the window system alongside the desktop, and the GUI context gains a windowSystem member. That member has to be filled in wherever the context is built: the app start, the command-line runner, and the test rig. COverlayWnd::DisplayBackdrop takes the window system and returns kTranslucent when it blends and kSnapshot when it does not. Tests should check both blending values through a fake window system. The existing pointer-tracking test keeps its expectations, so a fake that defaults to blending probably preserves them.